Several bank tests read private state through a probe: noise seeds, the chosen block renderer, oscillator increments, VCA targets and steps, and a one-sample render. They break whenever the bank's internals are reorganised, even when the sound is unchanged, and they never confirm that the sound is right. I want these checks to judge what the bank plays: every lane of every bank hisses differently, each wave and mixer setting sounds like its renderer and no other, oscillator 1 sounds at the expected pitch, and amp scales the output level. That lets the bank be refactored freely.

Today these tests go through BankProbe. They compare noise_state seeds across two banks, compare block_fn against bank_block_fn, check osc1_target against an increment in 2^-32 cycles per oversampled step, and check vca and vca_step right after set_lane. The Player helper also uses BankProbe::render_one. Each of these ties the test to a field or function that exists only for the probe, so the probe has to follow every internal change. A passing check on a seed or an increment also says nothing about whether the output is correct. I keep the probe where it still reads things with no clean audible form, such as stop_lfo and lp_octave. Here I move only these checks onto rendered audio.

The one-sample render becomes a small free function that calls bank.render_block with a count of 1 and returns the lanes as an array. That is what the engine does for a length-1 segment, so the Player now runs the real path. For renderer selection I build a renders_as helper. It copies a fresh bank, sets the same lane targets on both copies every 32 samples for six ticks, renders one through render_block and the other through the candidate BlockFn, and compares every sample bit for bit. A positive check alone would pass even if the selection were ignored, since many settings might render alike. So for each wave and select I also require a mismatch against a different wave row (Square when wave is 2, otherwise Sawtooth) and against a different mixer (Duet when select is 5, otherwise WhiteNoise). The default LaneParams and the out-of-range bytes 9/9 keep their cases, now expressed as sound.

For noise I run two Players with white noise at balance 1.0 for 512 steps. I collect each lane's signal, require a peak above 0.01 so that silent lanes cannot pass as "distinct", then sort and check that no two signals are equal. This covers lanes within one bank and across banks, which is what the seed check was standing in for.

Oscillator pitch becomes sounding_hz. It drives lane 1 at the given pitch, skips 4096 samples of settling, and renders 2^16 samples. It returns 0 when the mean power is below 1e-6. Otherwise it finds the peak bin and refines it with a parabola on log magnitudes. The tolerance is 1e-4 of the expected pitch plus 0.005 Hz, which is about a hundredth of a bin for the lowest case. Some cases change meaning. The cap is 0.45 × 96000 = 43.2 kHz, applied before the footage division. At footage 4, key_pitch(127) and a pitch of 2000 hit that cap, which is far above the 24 kHz band of the 48 kHz output, so nothing should be heard there and the expected result is 0. The footage 0 and 2 cases still show the cap divided by 16 and by 4. NaN falls back to C2, and -2000 gives no motion and therefore silence.

For the VCA I render a full-amp reference Player with all pitches at 1.0 and compare each amp case sample by sample. From 32×3 samples onward, once the ramp and the decimation filter have settled, the output must equal level × reference within 1e-5. The expected levels are 0 at 0.01, 0.005 and NaN, 0.5 at 0.505, and 1 at 1.0. I also require the reference to peak above 0.05, so that a silent reference cannot make the zero cases pass trivially.

These rendered checks depend on magnitude_spectrum from dsp::testing and on std::bit_cast, so the right headers need to be in place. Afterwards, the probe accessors that nothing uses any more can probably be dropped from the bank, but that still needs a look across the rest of the test suite.